When export-all is stopped partway, by a crash for example, it leaves visible ".NEW" files next to the user's exports, and no later export ever removes them. Each file is also flushed to disk one at a time, which is slow with many symbols. Temporary files should be hidden and cleared by the next export, and the flushing should happen in one pass.

Today ExportAll stages each file through CopyTemporaryPath, which just appends ".NEW" to the target. StagedFiles::Write appends the text and then calls Sync on that one file before closing it. Once everything is written, the files are renamed over their names. The destructor removes the staged files when the export stops normally, but a crash leaves a visible "ALPHA.txt.NEW" behind, and no later run ever cleans it up. Syncing each file inside Write also costs one flush per symbol. I don't want to reuse CopyTemporaryPath, because the copy code probably depends on that name. Instead I'll give export its own hidden name, ".ALPHA.txt.barvane-tmp", together with a matcher, IsExportTemporaryName.

Write will only append and close. A new StagedFiles::Sync will hand every temporary to fs.SyncFiles in a single call. Rename now requires that Sync succeeded, so a failed flush counts as a write failure and no file is replaced. Before staging anything, ExportAll will clear leftovers from the folder. It removes only regular files whose names match, checked with StatNoFollow, so a link or directory with such a name stays where it is. The header comment has to describe all of this. The tests should check two things: after a fault at any step, there are no visible stray files and the next export leaves only ONE.txt and TWO.txt; and the files are flushed together, before any rename.